The TLS handshake fuzz harness no longer fits how the connection manager now works. The per-connection input and output scheduling state has moved from the connection into the manager, so the harness's way of taking the connection's place on the input-ready list is gone. It also keeps one manager alive for the whole fuzzing run. That carries admission and scheduling state from one input to the next, so a crash may depend on earlier inputs and fail to reproduce on its own. Each input should run against a fresh loop, and the harness should still play the router's turn faithfully.

Today the harness builds one BdConnManager in LLVMFuzzerInitialize and keeps it in g_manager for the whole run. The comment there explains why: the turn's share of handshake work was renewed through the manager's posts, and a manager made for each input would lose them. ReadTurn runs WaitAndHandleEvent(0). If the connection's InputQueued() is set, it then calls TakeInputTurn() before OnIn, because a handshake step can leave the connection waiting on the input-ready list.

Both of those reasons are now gone. WaitAndHandleEvent increments a turn counter at the start of every call, so the share is renewed by the turn itself and not by posts. A manager that lives only for one input still gets a fresh share on each ReadTurn. The scheduling marks also no longer live on BdConnection. InputQueued, TakeInputTurn, MarkInputQueued, PauseInput and the output equivalents are removed from the class. The manager now keeps that state per connection serial and serves its ready lists by clearing the mark itself. The harness cannot call the old accessors, and it should not try to rebuild that bookkeeping itself. The tests now ask the manager through manager.InputQueued(*conn).

So I'll build the manager on the stack inside LLVMFuzzerTestOneInput, Init it with a FUZZ_CHECK, and pass its address to connection.Init and to both ReadTurn calls. I'll destroy it after connection.Destroy(), so the connection goes while its manager still exists. The manager's Destroy now also clears the per-connection schedules and resets the admitted-byte count. Each input therefore starts clean, and a failing input should reproduce by itself. ReadTurn shrinks to one turn of the manager followed by OnIn, and its comment changes to say the new turn is what renews the handshake share. The global and the setup in LLVMFuzzerInitialize go away; the TLS context stays global, since it is read-only setup. Keeping a global manager and adding a reset between inputs was the other option. That would copy what Destroy already does and still leave loop-thread identity and similar state shared, so a local manager is simpler.

The edge case I need to check is the connection that is never registered, since ReadTurn stands in for the router's turn. The manager's Schedule lookup returns nothing for a serial it does not know. My guess is that schedules are created at registration, so for this connection the queued mark reads false and OnIn is not refused as it would be for a queued, registered connection. I still need to confirm that in OnIn and in the registration path. If a schedule can exist without registration, a handshake step could leave the connection queued and OnIn would return EAGAIN without reading. The final check that the close flag gets set would then fail.

The harness itself is the test. It should still reach the close flag for every input, both the chunked reads and the final read that prints errno when the connection stays open. Running the existing corpus against the per-input manager should show no new failures of that final check. The framing tests cover the manager's ready-list behaviour separately.